When the text point reader reads a delimited file, it keeps only X, Y and Z. Every other column is dropped, even when the header clearly names it. Examples are the intensity, return number, classification, GPS time and RGB columns that PDAL, CloudCompare and las2txt write, or the intensity and colour columns of a Leica PTS file. Those values should be carried through with each point, under the dimension they hold or else under the header's own name. The note on the file should also say which columns were kept, not count them as dropped.

Today a `Layout` records the field count, which fields are X Y Z, how the names were found, and a refusal message. Nothing in it says what the other fields hold. `describe` takes only the layout and the number of points read, so its note can only report the rest as dropped. To keep more columns, the layout needs two ordered lists. One pairs a field index (from 0) with a `point::Dim`. The other pairs a field index with an extra-dimension name for columns a header names but that match no known dimension. I'd rather keep these on the layout than recompute them in the reader, because detection is where the header is already parsed.

The matching function, `attribute_named`, belongs in the header so tests and callers can use it. It has to fold case, blanks, underscores, hyphens and a unit, so that "Return Number", "return_number" and "ReturnNumber" all match. It also needs short forms such as "class", "r", "time" and "nir", and it must return nothing for X, Y and Z. There are edge cases. "I" next to "J" is a grid's row and column, not intensity. A dimension named twice keeps only its first field, and the later one becomes an extra. An empty or repeated extra name needs the field number added so names stay unique. A PTS file has no header, so when it has a count line, no header or comment lines, and X Y Z in the first three fields, the layout follows from 4, 6 or 7 fields.

`describe` gains a `kept` list, defaulting to empty so current callers still compile. Tests should pin each tool's header spellings, quoted headers, the CloudCompare "//" header, the PTS cases, and that the values read match the points.